The JPEG decode benchmark prints its fps against tjbench for each frame size only as a human-readable table. A harness cannot collect that comparison. When tjbench is absent, the anchor column silently shows zero and the program still exits 0. Each size should yield a machine-readable ours-versus-anchor result, a missing anchor should be reported with its reason, and the exit status should reflect the outcome, matching the other benchmarks.

Today the loop over sizes computes oursFps, turboFps and tj, then prints one table row. When tjbench did not run, tj is 0, so the row's ratio column shows zero. Nothing downstream can tell a real result from an absent anchor, and main returns 0 regardless. The other benchmarks are moving to the shared bench/kzbench.h reporter, which provides Rate for higher-is-better comparisons, MissingAnchor with a reason, and Finish to decide the exit code. This file should use the same reporter rather than a custom RATIO line that would have to be parsed separately.

I'll keep the printf table for readers. Per size, I'll build a stable name from the dimensions, "decode_WxH". If tj is positive, I'll call Rate with oursFps and tj in frames/s. Otherwise I'll record MissingAnchor with the note that tjbench from libjpeg-turbo-progs did not run. turboFps stays only in the printed table. main then returns Finish() after the temp directory is removed. A test should check that a machine without tjbench yields missing-anchor records instead of zero ratios.